The user-facing messages for a timed-out approval request and for a request that never got its turn hardcode "5 minutes". That wait length lives in the dialog approver and is not read from it, so the messages drift if the default changes. The messages should state the approver's actual default wait. The lock-file open error should also report the system error through the shared error-text helper.

The agent error messages for a timed-out request and for `turnNeverCame` spell out "5 minutes" by hand. A comment there even admits the number is not derived from the approver. `DialogApprover` already has a `defaultTimeout`, so I want one place that turns it into readable text. I'll add a static `defaultTimeoutText(bool inWords)` on `DialogApprover` that computes whole minutes from `defaultTimeout`. It returns either digits or a word ("one" through "ten") plus "minute" or "minutes".

I'm using the default rather than an instance's timeout because tests give their approvers shorter waits, and the promise to users is the default. A `static_assert` pins down that the default is between 1 and 10 whole minutes, which is what the words table and the singular/plural choice assume. That way a later change to something like 90 seconds fails at compile time instead of producing a wrong sentence. Both message sites then use `.arg(DialogApprover::defaultTimeoutText())`. I still need to check what the default for `inWords` is in the header, so the output keeps matching the digit form ("5 minutes") that the messages had.

Separately, the lock-file open failure formats `errno` with `QString::fromLocal8Bit(std::strerror(error))`. I'll switch it to the shared `systemErrorText` helper so it matches other error reporting. The `ELOOP` branch stays. Tests should assert the exact timed-out and turn-never-came texts and the plural/singular wording.